The light-space conversion computes its cube root more precisely than it needs to. That root is only used to pick the nearest colour. Picking the colour should cost less, as other per-pixel work in the converter is being trimmed, but the chosen colours must stay the same.

Today cube_root avoids the library call. It takes a first guess from the exponent bits of the magnitude, refines it with two Newton steps, and restores the sign at the end. Inputs with magnitude below 1e-30 return zero straight away. The comment promises about float precision. The result probably only feeds a perceptual distance used to choose the nearest palette colour, so that precision buys nothing, and the second Newton step is pure cost on a per-pixel path. I keep the bit-trick guess and drop one step. One Newton step from that guess should land within about 0.2 %, which is far finer than the gaps between palette colours. I keep the hand-rolled form rather than switching to std::cbrt, because the point of the function is to avoid that call.

The zero shortcut and the odd symmetry do not change. I rewrite the comment so it states the looser accuracy and why that is enough. Callers still need a check that none of them depends on full precision. A test should bound the relative error against std::cbrt across a wide range of magnitudes, including very small and very large ones. It should also confirm that negative input gives negative output and that tiny input gives zero. Most importantly, it should confirm that nearest-colour choices over a sweep of inputs match those made with an exact cube root. Near-ties between two colours are where a difference could show up.